A first start with a new instrument reads five factory sections from flash (Well_Format, Light_Cal, Temp_factor, Int_Factor, Blank_Factor) and installs each one as it goes. The current check for a lost instrument asks the serial number once, after everything has already been read and installed. A section whose reads got no reply looks the same as erased flash, so the shared or default files can take its place before the loss is ever noticed. The first start should stop at the first section the instrument did not answer, leave no unit folder behind, and read everything again on the next start.

Today installNewInstrument reads the five sections from kFirstStartSections in order. For each one it announces the section, calls its read function, and then calls its install function right away. Only after the loop and the kAfterInstallMs sleep does it call stillAnswers. That function re-queries the serial number and compares it with link.globals.serialNumber. If they differ, or the staging folder cannot be renamed, the staging folder is removed and the result is Interrupted. The comment on stillAnswers names the root problem: a read-back that lost the instrument looks like an empty flash.

This check fails in two ways. It comes too late, because the installers for earlier sections have already run on what may have been silence. It also checks the wrong thing. An instrument that drops out during a section and comes back before the final query passes the check, and the defaults written for the silent section stay. The real question is whether the pages of each section were actually answered, and only the readers know that.

So I'll give each reader a pointer to a FlashPageTally. Each section lambda in the table gets a fifth parameter, FlashPageTally*, and passes it straight to ReadWellFormatFromFlash, ReadLedXyFromFlash, ReadTempFactorFromFlash, ReadIntFactorFromFlash and ReadBlankFromFlash. The signatures of those readers and the tally type itself need to change as well. The install loop creates one tally and checks tally.unanswered after each read, before that section's install. If it is above zero, the staging folder is removed and the result is Interrupted. Because the tally is shared and only grows, checking it after each section is enough. With that in place, the final serial-number query is redundant. I'll delete stillAnswers and the SerialNumberQuery include, and keep the rename failure as the only late path to Interrupted.

I could keep stillAnswers and call it after every section. That costs an extra exchange per section, and it still would not catch a drop and recovery inside a section. Counting unanswered pages is more direct. It also keeps apart the two cases that matter. An absent section on erased flash was answered, so it still gets the shared or default files. A silent section is unknown, so nothing is installed from it.

Edge cases follow from this. If the instrument is lost during the first section, no install has run at all. If it is lost midway, some installers have already written into the program folder. The removeFolder call covers only the staging folder, so I need to check where those installers write. A later start should overwrite them, probably. The UnitFolderInstall comment on Interrupted should now say that a section's pages got no reply. Elsewhere, ModCOMM gains a lost-device handler that clears globals.portOpen. CommRead also now treats a read as short only against the clamped wanted count, so a large read that legitimately returns kMaxReadBytes does not flush the port. That matters, because an unwanted flush could drop data and make a section look unanswered.

Tests should run on the simulated instrument, which now runs its stage on the fake clock. First, drop the instrument partway through one section. The result should be Interrupted, with no unit folder and no staging folder, and that section's installer should not have run. Second, an erased-flash instrument that answers every page should end Installed with default files. Third, a full successful run should rename the staging folder into the unit folder.